When `caixing-cli set-site` is given a settings file path with Chinese characters, typed in the terminal's UTF-8, it does not write the [SITE] lines to that file. The command should create and update the file under the exact name the user typed, because users often keep settings in Chinese-named folders.

Today `setSite` passes `args[0]` straight through as the INI path. It goes both to `platform::fsPath` for `create_directories` and to `platform::writeProfileString`. That file layer expects GBK-encoded path strings, but the argument arrives in UTF-8 from the terminal. Any non-ASCII path is therefore read as a different name, so the write either fails or lands somewhere other than where the user asked. Teaching the file layer to accept UTF-8 would ripple through every caller. So I convert once at the CLI boundary with `text::utf8ToGbk` and keep the rest of the code on its GBK convention. The error message should still print the user's original `args[0]`, not the converted bytes, so that it reads correctly in their terminal.

The CLI test should pin this down. It runs `set-site` on a path under a directory named 翎沐设置 that does not exist yet, so directory creation is covered too. It pipes in `itemDetailHost=detail.localhost:1` and expects exit code 0. It then reads the file back at that UTF-8 path and checks that the line is there. Including `<regex>` in that test file brings in a false -Wmaybe-uninitialized warning under GCC when the sanitizers are on, so I silence that warning for GCC only, next to the include.